The firmware description code keeps its own parser for the two comment blocks at the head of a HEX file: the message block, and the name=value settings block after the ";$" line. The serial download reads the same blocks with different code. The two differ in small ways, such as which blank characters get trimmed, so they can drift apart. The firmware list could then show a message or settings that the download would not read that way. There should be one reading of these blocks, and it should match what the download does.

`THexCommentInfo::ReadText` walks the split lines through three states: message, settings, rest. It collects the message with "\r" joins and the settings with blanks stripped. It also hands every comment line, including the ";$" line and lines beyond the blocks, to `ExamineComment`, and it stops once `refused_` is set. The probectl copy does the same block splitting with its own `Trim`, which uses `isspace`, and its own getline loop. It breaks at the first non-comment after the settings. I want one function that both callers share, and its behaviour should be the download's.

I'll pull the block logic out of `ReadText` into a free `ReadHexCommentBlocks(text, comment)` in the burn namespace. The optional callback receives the text after the ";" of each comment line and returns false to stop. `ReadText` then passes a lambda that calls `ExamineComment` and returns `!refused_`. It moves the message and settings into its members, and its post-processing of `target_` and the directive stays as it is. With no callback, nothing past the settings block matters, so the loop can stop once it reaches the rest. The probectl header then just imports the type and function with using-declarations. Its `Trim` and `WithoutBlanks` go away, though I still need to check that nothing else there uses them, and any includes that become unused.

Edge cases to keep exact: the ";$" line that ends the message block is not part of the message but still reaches the callback. Without a callback, the empty ";" settings line still yields an empty entry. A callback that returns false mid-settings leaves partial settings, as `refused_` did before. Tests should pin the message joining and ";" removal, settings without blanks, and the callback seeing every comment line, also beyond the blocks, in order. Returning false should end the reading after that line. `THexCommentInfo` results should be unchanged.